When a customer or firm card has unsaved typing and the user leaves the window (Sluiten, Esc, the close box, or a take-over), a held-back or failed save should keep the window open on that card. Today a failed firm save still lets the window go, losing the text. The customer search works around this with a one-shot flag.

Today BeforeLeave returns nothing, so frmFilterList's TakeOver, CloseWindow and closeEvent go on regardless of what happened to the card. In the customer search window I patched around that: BeforeLeave records m_leaveHeld when saveCard returns Held, done() swallows one call, and Closing skips its cleanup when the flag is set. That only covers the paths that end in done(). The firm list has no such guard, so a DbError in writeCard shows an error and the window still closes or takes over another key. I'd rather have BeforeLeave report the outcome and let the base stop. It returns true by default, and each way out checks it: TakeOver and CloseWindow return early, and closeEvent ignores the event.

The customer form then returns !isVisible() || saveCard() == CardSave::Done, so a save that fails is kept too, not only one that is held back. The done override, m_leaveHeld and the flag check in Closing all go. The firm form returns m_adding || !cardDirty() || writeCard(false). Its error message should also tell the user that the typing is still on screen. reject() probably goes through CloseWindow, but that still needs a look. Tests should check that a held save and a failed save each keep the window open, and that the card stays dirty, through every way out.